Saving the configuration on login (for example `pelkin login <url> u pw`) should leave no old token readable and no one but the owner able to read the file. Two cases are not yet covered. If the configuration file has a second hard link, that other name can keep the old record. A default ACL on the configuration directory, or an ACL on the old file, can give another user read or write access even though the mode says 0600. After login, every name of the file should hold the new record. The file should be mode 0600 with no ACL, and no stray files should be left in the directory.

The configuration tests already check several ways the save can go: a directory that takes no new file is written in place, links are followed, and ownership is kept where that applies. Two things are not pinned. One is a configuration file reachable under a second hard link. The other is an ACL, either passed down by the directory or already on the old file. Either can leave the token readable somewhere the mode bits do not show. A replace-by-rename save would leave the second name pointing at the old inode, still holding the old token. A file created in a directory with a default ACL picks that ACL up whatever mode it is asked for.

I want one test that states the outcome rather than the mechanism. After a successful login, both `config.json` and the second name read exactly `savedFile(url, "new-token")`. The mode is 0600, and the `pelkin` directory holds only `config.json`, so no temporary file is left behind. Starting the old file at 0644 makes the 0600 check meaningful. Checking the directory listing also catches a save that falls back to a side file and forgets it.

For the ACL part, the blob grants `daemon` (uid 1) read and write. It holds user_obj rw, a named user entry for uid 1 with rw, group_obj r, mask rw and other r. I set it as `system.posix_acl_default` on the directory, which covers whatever is created there. Then I loop twice. The first pass has no file yet, so the save has to create one and would inherit the default. The second pass has an old 0644 file that also carries the same blob as `system.posix_acl_access`, so an in-place write would keep it unless it is cleared. In both passes the file must end with mode 0600 and an empty extended-attribute listing. If `setxattr` on the directory fails, the file system has no ACLs and the test skips with the errno text. This part is Linux-only, so `<sys/xattr.h>` goes behind `__linux__`.

The helpers I need already exist in the plain-write tests as file-local functions. `attributesOf` lists a path's extended attributes with link not followed, sorted and hex-encoded, and gives "" where there are none. `accessAcl` encodes entries into the kernel's attribute form. Rather than copy them, I move both into the shared `fake` test helpers, along with the `hex` routine, and add a `kNoId` constant for the 0xffffffff id that tag entries without an id use. The plain-write file then calls `fake::attributesOf` and `fake::accessAcl`. Its existing 0640 ACL scene keeps the same entries, with `kNoId` in place of the literal. The shared helper header still needs a look to make sure it pulls in what `llistxattr` and `lgetxattr` need.

Alongside, I put braces around the root-only `chown` assertion in the existing in-place test. An `ASSERT_EQ` as the lone body of an unbraced `if` is easy to misread and can draw a dangling-else warning, given how the macro expands.

The edge cases the test must hold are these. A hard link elsewhere in the sandbox, outside the configuration directory, gets the new text too. A default ACL does not survive onto a newly made file. An access ACL on an existing file is dropped rather than kept. None of these cases may leave an extra name in the directory. Each sandbox is fresh per pass, so the second pass does not see the first one's file. `SCOPED_TRACE` names which pass failed.